The transfer channel header and its tests do not follow the project's formatting style. Trailing comments on enum values are column-aligned, brace initializers have no inner spaces, and some test lines run very long. The code should be reformatted to the house style so formatter runs stay clean and diffs stay small. Behavior must not change.

The header declares the Failure enum with trailing comments padded into one column. It also declares the Timeouts struct's connect, stall and total durations and the m_abort atomic with compact brace initializers such as connect{5000} and m_abort{false}. Nothing here is wrong at runtime. It simply does not match the project formatter's output, so any later touch of these lines would carry unrelated whitespace churn. The formatter's choice is to put two spaces before trailing comments and to leave spaces inside braced initializers, so I am making the file match that exactly. I am not hand-aligning comments in a way the tool would undo. Most enum comments end up with two spaces before them, and ReplaceRefused keeps its existing spacing.

The same formatting pass has to cover the test file. There, long newRow chains, the if-with-initializer, the QByteArray call and the ResultRecord brace list get wrapped at the column limit, and QList<int>{...} gets the inner spaces. The values, enum order, defaults of 5000, 15000 and 120000 ms, and test data must stay identical. The existing tests passing unchanged is the check, and no new test is needed.